Scrapes of the metrics endpoint can return tens of megabytes, and serving one costs more than it should. Today the response head and body are glued into one new buffer, and every piece is then copied again into the socket's own buffer before it reaches the kernel. For large expositions these copies dominate the time and memory of a scrape. A response should go out without those extra full copies. It must still arrive byte for byte as before, HEAD requests must still get only the head, slow clients must still be handled without stalling, and the orderly shutdown after the reply must stay the same.

Right now Respond sets c->output to head plus body, or to the head alone for HEAD, and then clears body. That concatenation allocates and copies the whole exposition once more. Pump then hands the bytes in WriteChunk slices to c->socket->write, and it only writes while bytesToWrite() is below WriteChunk. QTcpSocket copies every slice into its internal write buffer before anything reaches the kernel, so each byte of a large body is copied at least twice beyond the buffer it was built in.

I want the Connection to hold the head in output and the body in a separate body member, moved in rather than copied, and left empty for head-only replies. Pump then treats the two as one stream of output.size() plus body.size() bytes and uses written to pick the part and the offset. For the second copy, I call ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the socket descriptor whenever the socket's own buffer is empty, so the kernel takes the data straight from our array. If send reports EAGAIN, EWOULDBLOCK or EINTR, I fall back to socket->write for that one piece. Qt then buffers it, and its bytesWritten brings us back into Pump. I considered simpler paths. Writing the whole body through socket->write at once would copy all of it into Qt's buffer. Keeping the concatenation and only bypassing Qt would still leave one full copy. The raw send is only safe while bytesToWrite() is zero, because otherwise it could overtake bytes Qt still holds. That condition keeps the order intact.

Some edge cases need care. A short send simply advances written by n, and the loop carries on from the new offset. Any other send error makes n negative, and the existing check for n <= 0 calls Finish. The completion test must compare against the combined total, not output.size(). When draining starts, body needs clearing along with output so the memory is freed at once. I also need to include cerrno for errno. The change relies on the exposition arriving as a QByteArray that can be moved. The exposition writer is probably being changed to build the text directly in a QByteArray, but the caller of Respond still needs a look.

A test should fetch a body much larger than WriteChunk and check that it arrives byte-identical after the head. It should also check that HEAD returns the head with no body. Another case is a client that reads slowly, which forces the EAGAIN fallback and proves the reply still completes in order. Finally, the connection should still shut its sending side and close cleanly afterwards.